In the bill window's totals box, the price index and price-fill controls take a whole row of their own above the totals table. That row squeezes the vertical room the tables need. These controls should sit on the footer line beside the unrated-items note and the grand total, so the totals table gets the height back. Tab order must still follow the on-screen order.

At present the constructor calls createPrices(totalsBox) before it creates m_totals. It then adds that widget to totalsLayout first, so the prices row sits above the table. The comment says the early creation is there so Tab reaches the price controls in the order they are seen. Under the table, a footer QHBoxLayout already holds m_unrated on the left and m_grandTotal on the right, with a stretch between them. That line mostly has free space. I will move the price controls into the footer, after m_unrated with a small fixed spacing and before the stretch, so the grand total stays right-aligned. I prefer this to shrinking or collapsing the prices row because the footer costs no extra height.

The tab chain in Qt follows creation order by default. So I call createPrices where the footer is built, after m_totals exists. Focus then goes from the table to the price index and fill controls, which matches their new place below it. The early-creation comment no longer fits, so I replace it with one explaining why the prices share the footer line. The document test that walks the tab order by object name must change to match. BillTotals now comes before BillPriceIndex and BillFillPrices, and that order is what the test should pin down.